The error lines in the package analysis code are built by hand. Each one repeats a "FILE=%s,LINE=%d ," prefix with __FILE__ and __LINE__, and other files do the same thing, some with a hard-coded source-file string. This makes the messages inconsistent and easy to get wrong. Failures should be logged the same way across the codebase, tagged with the unit they come from.

In DoAnalysisFile, a failed ReadExactly on the source or a failed dest.Write calls WriteLog with a hand-formatted prefix, passing __FILE__, __LINE__ and the path, and then returns false. The same pattern appears in CheckIsLzma, in DoUnLzma, in the BI report thread start, and in the skinned-look snapshot writer. One of those uses a kSourceFile constant instead of __FILE__, so the file tag in the output depends on each call site. I am moving the failure lines in this function to LOG_PATCH_USER.Fail from app/LogUnit.h. It takes __LINE__ and the message with its arguments, and the unit object stands in for the per-call file string. I keep __LINE__ explicit because the unit cannot know the call site on its own.

The message text and the path argument stay the same, and the return-false control flow does not change, so callers see the same results. The LogUnit.h include has to be added here. The sibling LZMA file uses the same LOG_PATCH_USER unit, so both files should share it. A test should pin down what a read or write failure produces: a log entry that carries the unit, the line number and the path text, with DoAnalysisFile still returning false.